Several of the BASIC test sources no longer match the project's formatting style. Some lines run past the column limit, and some wrapped argument lists and initializer lists are laid out differently from what the formatter produces. As a result, running the formatter over the tree rewrites these files, and that noise leaks into unrelated changes. I'd like these files brought into line with the formatter's output. Every test must stay exactly as it is: the same BASIC programs, the same step budgets and the same expected rows. Nothing should change in behaviour.

The BASIC data tests are not laid out the way the formatter would lay them out. In DataReadRestoreAndOn, the EXPECT_EQ comparing out with a six-element Rows literal sits on one line that is too long. FloatingPointResultsMatchTheHost and StringsInArraysSurviveNewVariablesAndCollections both call runProgram with a braced list of program lines, with the step budget (6000 and 20000) hanging after the closing brace on the same line. In FillingMemoryGivesOutOfMemoryAndBreaksNothing, one run() call holds a single string literal that is far past the limit on its own.

None of this is a logic problem. These lines do not match what the formatter produces. The neighbouring test files have the same drift: the benchmark program tables and several calls in the language tests. I want all of them consistent at once, so that the next person to format a file does not produce a large, unrelated reshuffle.

The cheapest fix is to write exactly what the formatter produces and not fight it. For runProgram, that puts the braced initializer on its own indented block and moves the budget to its own line after it. For the long EXPECT_EQ, the Rows literal moves to a continuation line. I could restructure the code instead, for example by hoisting the expected rows into a named local. That would change the shape of the tests for purely cosmetic reasons, though, and the formatter could still reflow it later. Keeping the code as it is and only changing whitespace keeps the review trivial.

The string literal is the one place where I need to be careful. The formatter splits an overlong literal into two adjacent literals, which the compiler joins back together. The split happens just after "FOR J=0 TO ". I must confirm that the trailing space stays in the first piece and that "200:U$(J)=SPACE$(200):NEXT" follows with nothing lost or doubled. If the joined text differed by even one character, the BASIC line would parse differently and the OUT OF MEMORY expectation would mean something else. Escaped quotes in the other literals, such as the PRINT strings in the program lines, are only re-indented and not split, so their contents stay the same.

The same rules apply to the companion files. The benchmark tables Bm2 through Bm8 get the formatter's column alignment, or one entry per line where alignment does not fit. In the language tests, the loop over rejected commands, the long enterProgram lists and the RENUM listing expectation are rewrapped. Every string and number in those lists has to survive unchanged and in the same order. Since these are program lines, a dropped or reordered entry would silently change a test, so I will read the rewrapped tables against the old ones entry by entry.

No new test is needed, because behaviour does not change. The check is that every existing test in these files still passes with the same expected values, and that running the formatter over these files afterwards leaves them untouched. That second property is the real goal. If the formatter still finds something to move, I have missed a spot.